The shared number entry always reads and shows values in the grouped vi-VN notation. Fields with their own notation, such as site coordinates, can't use it: their numbers get grouped and their typed text is read wrongly. Let a field supply its own reading and display of numbers.

Right now NumberField always parses with parseNumberInput, which uses options_.decimal and whether the minimum is negative. It always shows values through numberFieldText. That grouped vi-VN form fits money and counts. It doesn't fit a coordinate like a latitude, which needs its own notation. I could add another flag next to decimal, but coordinates would keep needing new switches. So I'll give NumberFieldOptions two optional callbacks, parse and format, and fall back to today's behaviour when they are empty.

Every place that turns a value into text has to go through one helper, textOf. That covers setValue and its showsCommitted check, the text written after commit, the rollback when saving fails, and clearInput. If I miss one, the "still showing committed" comparison breaks for custom formats. Range checks and rangeMessage stay as they are. Tests should pin three things: a custom format round-trips through setValue and commit, a custom parse error surfaces, and fields without callbacks behave unchanged.